The field test runs each row for a fixed 16 operations per transport and protocol. No row combines every fault, there is no way to run a longer soak, and nothing checks that file descriptors are released. The heartbeat test only shows that a healthy board stays connected. It never shows that a silent board is declared Offline, and only once and not before the time-out, or that it comes back with the first answered read. It also always uses the default address. I want all of this covered, and the simulator's serial link must not be left behind.

Today the parameterised FieldTest walks every situation with a constant kOperations of 16 over its transports and the three protocols. It compares every point the Device has learnt with the board after each success. The situations cover single kinds of trouble, such as a board that restarts, but none stacks them. The separate FieldHeartbeat test starts the simulator with a pty, connects, ticks CheckHeartbeat three times 700 ms apart, and checks the state is still Connected. That is the only behaviour of the heartbeat it pins down.

The missing piece I care about most is the other side of the heartbeat. The board must go Offline when it stops answering, the transition must fire exactly once, it must not happen before the configured time-out, and a later read must bring it back. I extend the same test rather than writing a new one, because the setup is identical. After the healthy phase I do one successful ReadCoils and note the time. I send "silent" to the simulator and poll CheckHeartbeat every 20 ms, up to 500 rounds, until the state is Offline. The elapsed time must exceed 1000 ms, which is probably the heartbeat time-out passed to ConfigureForSim. A read that meets silence must fail and leave the state Offline. A recording callback lets me count exactly one "state 2->4" and one "heartbeat" event. After "resume", one read must succeed, restore Connected, and produce the recovery log line. The callback is declared before the Device so it outlives it.

I also want the test off the default address, so the simulator runs with address 7 and the config's slaveAddress is set to match. For serial I switch from a bare pty to a named link in the gtest temp dir, keyed by pid. Before starting I place a symlink to /dev/null there, standing in for a link a crashed run left behind. The simulator must replace it, and after Stop returns 0 an lstat must fail, proving it removed the link on exit. I unlink it anyway so a failure doesn't poison the next transport. The simulator probably needs the link and address options and the silent and resume commands. I have to check that it has them.

For the field rows I add one that turns on every fault at once over TCP, UDP and serial: drops, corruption, late answers, delays, stray trailing bytes, slow turnaround, answers in two chunks, and a lower baud. Its mid-run command "clear" turns them all off, and the Device must then fall back into step by itself. To make that row a soak, the operation count is read from the VORNAK_FIELD_OPERATIONS environment variable. Only values above 16 are honoured, so a missing, junk or smaller value keeps the default and normal runs stay the same length. Whether the "--late=10" form and "clear" are accepted by the simulator also needs a look.

A long soak would hide a leak of sockets or serial handles. So I count open descriptors before the loops and expect the same count after every transport and protocol has connected and disconnected. A shared support helper for counting descriptors fits better than inline code, since other tests can use it too.

The test must pin down the following. The Offline transition happens once and only after the time-out. A failed poll does not re-trigger it or bring the board back. Recovery happens on the first good answer. The link is cleaned up. No descriptors leak across any row, including the combined-fault one.